A run of a user script can record input and write reports, but it cannot save a picture of the dialog as the user sees it. Scripts should be able to take snapshots of the dialog as PNG files saved to a folder chosen with --snap DIR. That lets a person check what the dialog looked like at chosen points in the run.

The render header can turn a bitmap or a metafile into PNG, and RenderWindow draws one window. Nothing draws a whole window tree the way the window manager would: the parent first, then its children, with later siblings above earlier ones, each clipped to its ancestors, and a caption and frame around a top-level window. I am declaring SnapWindow for that and implementing it next to RenderWindow. It walks the visible children and clips each client rect to its parent's visible part. Each window is painted afresh and its records are laid onto one surface. The frame is drawn through the metafile path so the caption text is set like all other text.

RenderWindow alone won't do, because it covers only one window. SnapWindow must return an empty string and report a misuse for a window that is not live or has no area. The run turns an empty result into an error and fails at the end. The list box, tab, combo box and edit controls need WM_PAINT handlers, or they show up blank. A test should check that children are painted over their parent and clipped to it, check the caption bar, and check the empty result for a destroyed window.